The device's shade count is documented as limited to powers of two from 2 to 4096, which is stricter than needed. Any value from 2 to 4096 should be accepted. SetBufferCount should reject counts outside 1 to 3 with D3DRMERR_BADVALUE, and both contracts should be documented.

The device header says SetShades takes a power of two from 2 to 4096 and that anything else gives D3DRMERR_BADVALUE. SetBufferCount has no documented range at all. I want the shades contract relaxed to any value from 2 to 4096, so a caller passing something like 100 gets it back from GetShades instead of an error. I want SetBufferCount to accept 1 to 3 and return D3DRMERR_BADVALUE otherwise. Since the device always presents from one surface, the buffer count is only stored. It does not change how frames are shown, and the comment should say so to prevent confusion.

The real change is in the implementation. The power-of-two check in SetShades probably needs to go, keeping only the bounds. SetBufferCount probably needs a range check. I still need to check whether the mono shading code assumes a power-of-two shade count, for example in a mask or shift, and fix it if so. Tests should show that SetShades accepts 2, 4096 and a non-power-of-two in between, and rejects 1 and 4097. They should also show that SetBufferCount accepts 1 and 3, rejects 0 and 4, and that GetBufferCount returns the stored value.